A damaged or hand-edited patch can carry output levels far outside their controls' ranges, such as a master gain of 1e30, a negative amp gain, a master mix above 1 or a NaN. Today such a patch can make the output deafening or turn it over. The polyphony entry needs the same care. I want each output-stage level held to its parameter's range and the polyphony held to 0..6. Each held value should give one warning in the log and be reported to the caller. A level that is not a number should leave that level unchanged. The rack's own level controls should behave the same way.

LoadPatch reads the output-stage keys, master-gain, instrument-gain, amp-gain and master-mix, and hands each value on to its level. As far as I can tell, no range check happens on the way. The polyphony already has a rule: one voice for the bass, 0 switches tracking off, and more than the table's six voices count as six. I still need to check how a negative polyphony fares today. The file helper Unit() clamps to 0..1 and turns a non-finite value into 0.5. The output levels do not go through it, and its NaN fallback of 0.5 would be wrong for them, since a NaN should leave the level as it was.

The cause is that the loader trusts the file. The fix belongs where the text becomes a number. The gains are held to 0..2 and the mix to 0..1, which are the parameters' own ranges. The polyphony is held to 0..6. I could refuse the whole patch or skip the bad entry instead. Clamping keeps the rest of the patch and makes it sound as close as possible to what was saved. Refusing one stray number would throw away an otherwise good patch. NaN is the one case with no sensible nearest value, so there the level stays as it was.

The entry kept in the patch matters as much as the sound. If the loader holds the level but keeps "1e30" as the entry text, the next save writes the bad value back. So a held value is written back as held: "2.0" for a held gain and "6" for a held polyphony. A value already in range, like "0.25", keeps its own text untouched. A NaN entry stays as it is in the file, because nothing was applied.

Each held value needs exactly one log line, "Warning: Patch value held: " followed by the key, the patch's trimmed text in quotes, and " is held at " with the value. I will build that text in one small helper so the log and the caller see the same words. For NaN the line reads that the value is no number and the level stays as it was. Callers such as the UI want these lines as well. The failures list is the wrong place for them, because it speaks of modules that did not load or lost their state. So I give LoadPatch an optional third list for held values. The rack's SetOutputStageParameter must clamp the same way and ignore a NaN, writing the held value into the entry, or the controls become a second way in. The command-line converter probably reads patches through this same path, so its warnings should follow. That needs a check.

The edge cases are huge values, -inf, values just over the range, in-range values, NaN, and polyphony above 6 and below 0. Before each case the test resets the master level to 0.5, so it can see that a NaN keeps it.

The test runs a table of those cases. For each one it checks the entry text afterwards, the applied gain target or the player's polyphony mode, the held-values list, and the new "Patch value held: " lines in the log after the earlier line count. A case with nothing to hold must produce neither a list entry nor a log line. Last, it drives SetOutputStageParameter with 1e30, -1 and NaN and checks the targets and the master-gain entry.